Unpacking has gaps that can damage or misplace files. Folders under Directory are checked by name and then opened again by name, so a link that appears in between still sends an entry outside Directory. An entry can be written over the package that is being read. A failed entry leaves a half-written file under its final name. A package that gets shorter while it is read is not reported as damaged. Unpack should keep every entry inside its folders and never write to a package it reads. Only complete entries should appear, and a cut package should fail.

Today `PrepareRestorePath` turns the entry name into a native path and walks each folder below Directory. It asks `NameKind` what each folder is and calls `MakeFolder` for any that are missing. `RemoveLinkAt` then deletes a link sitting at the target. After that, `OpenRestoreFile` does `F.Assign` and `Rewrite(true)` on the same string path. Every check works on a name, and the open repeats the lookup by name. Anything that changes a folder into a link between the check and the open goes unnoticed. `CloseRestoreFile` stamps the date on the handle, closes it, and then sets attributes by name. Because the file is created under its final name, a stopped entry stays there half written.

My plan is to walk folders by handle. Starting from Directory, which stays the caller's choice even if links lead to it, I enter each folder by name from the folder above it. The file is created inside the last folder reached. It gets its permissions, date and attributes through its own handle, and it is committed only when the entry finished. `UnpackEntry` sets `RestoreComplete` from `stopped` before closing. Tightening the name-based checks would keep the same gap, and reopening every folder for every entry costs too much. So I keep a chain of open folders and reuse the leading part that the previous entry shares. When the start folder changes, the chain is thrown away, and it is reset when `Unpack` ends.

The start has three cases. First, a folder under Directory starts at Directory and walks the rest. Second, with no Directory and a relative folder, the walk starts at ".". Third, a folder that an OnOpen handler moved elsewhere starts at that folder itself, because its location is the handler's choice. Empty names and "." are skipped. I still need to check how the child-open rejects ".." and links. A name with no folder or no file part throws ENOENT, and a single "/" folder keeps its slash.

To keep an entry off the package, `ReadHeader` records the identity of each volume it accepts, and `CreateRestoreFile` passes them to the new file, along with the file currently being read if it has one. The file refuses to be any of those. `ReadHeader` also stores the volume's size. `ReadBlock`, `SkipData` and the final result of `UnpackEntries` compare that size with the current one. A package that shrank therefore fails with a clear message instead of asking for the next disk. This also covers a cut that lands exactly at an entry boundary. `Unpack` clears these values when it starts.

Other parts have to change too. The header needs the new members and methods, and the platform layer needs folder and new-file types that open children by handle. `TBlockFile` needs a way to open an existing handle, and `FileSetAttr` must accept a handle; I need to confirm those exist. Since `RemoveLinkAt` loses its last caller, it goes. While I'm here, `TakePackList` moves to plain `stat` with `RaiseLastOSError`, and identity lookups pass `native()` paths.

Tests should cover these cases. A link planted as a folder under Directory must not lead an entry outside it, including when the link appears between two entries. An entry whose path is the package itself must fail and leave the package untouched. An entry that is cut short must leave no file behind. A package truncated mid-read, or cut right after an entry, must make unpacking fail. Entries that share folders must still land correctly when the chain is reused.